When a file is rewritten, the writer reads the current content by name, separately from the replacement that will overwrite it. If another file is renamed over that name in between, the new content is built from a file other than the one being replaced. Today the best we can do is detect that mismatch. Instead, the writer should build its output from exactly the file it replaces, with no window for a swap.

Today TextLineReader only opens a path. It owns the descriptor, closes it in its destructor, and refills with plain ::read, which moves the file's shared offset. That is why the writer cannot simply read through the descriptor the replacement already holds: the reader would close it and disturb its position. I want a second constructor that takes an open descriptor (or -1 for no file) and leaves it with the caller. Refill then reads with ReadAt at bufferStart_ instead of ::read, so the reader keeps its own offset. The path constructor keeps its descriptor in a FileDescriptor member, and the handwritten destructor goes away. With positional reads, the note on Descriptor() about leaving the position alone no longer needs saying. I do not keep a Replaces() check, because comparing afterwards only detects the race and cannot remove it.

Elsewhere, IniLineReader gets a matching constructor, and FileReplacement exposes OldFile(). TakeRoom now reads the old size itself via fstat instead of relying on a stored oldSize_. The test should start a replacement, rename another file over the name, and still read "read" through OldFile(). A replacement that creates a file should give -1.